The renderer's vocabulary is muddled, and that is getting in the way of drawing message boxes outside the editor window. The box-type flag reads as "black text" and the icon shift constant speaks of a "black box", yet both actually mean the light boxes: the ones whose text starts black. Comments say "source mode 1/2" instead of naming the modes. Meanwhile the preview command can only draw a box by loading it through the window's edit state. The renderer should read plainly in terms of light boxes and named source modes, and any message's box should be drawable without a window.

Today the drawing code asks `is_black_text_box(box_type)`, which reads `box_type_info(box_type).black_text`. The answer is used in three places: to pick the starting font slot in `draw_text`, to turn a colour reset into `BlackSlot` in `colour_slot`, and to move the icon left in `draw_icon`. The icon offset constant is `IconShiftBlackBox`, and its comment says "box types 6 and 13 put it further left". Every other comment around these already says "light boxes". Only the names say "black", and the constant's comment hard-codes two type numbers that the box type table is supposed to decide. That makes it easy to think of a "black box" as a dark one, which is the opposite of the truth.

I'm renaming the concept rather than adding a second one. The table field becomes `light_box`, the helper becomes `is_light_box`, and the constant becomes `IconShiftLightBox`. Its comment will just say the light boxes put the icon further left, without listing type numbers. `line_indent` in the layout code reads the same table field, so it moves to the new name along with the rest. Its result goes through `IconIndentLightBox`, which already uses the right word. I considered keeping `black_text` and only renaming the helper, but then the table and the code that reads it would disagree. The value 19 and the `static_assert` that keeps the overflow marks left of every icon stay as they are, only under the new name.

The second strand is the source modes. `Walk`, `TextDrawRequest` and `TextDrawResult` describe their fields as "source mode 1 only" and "source mode 2 only", even though the `SourceMode` enum already names them `SourceProgramString` and `SourceEditBuffer`. Those comments should use the enum names so a reader doesn't have to map numbers back. The file's opening comment changes the same way. Behaviour is untouched.

The larger reason for touching this now is that the preview command draws each box by pointing the window's edit state at a record: setting `ed.entry_offset` and `ed.box_index`, then calling `reload_step`. After that it builds a `BoxView` from `ed.EditBuffer`. That drags the whole editor state into a non-interactive command. `BoxView` is just text, size, box type, icon and cursor, and it doesn't belong to the renderer's header. I'll move it next to the message header accessors, so a box can be described from the message format alone. Preview will then load boxes straight from a table and data pair through the store and draw them with the same renderer. The window keeps passing its edit state as before.

Edge cases to keep in mind: a box whose icon is past `LastIconShown` still returns 0 indent and draws no picture. A numbered icon without a picture cell still indents. In a light box, the Box Options list mode keeps a colour reset white. In preview, the box count is still capped at `MaxBoxesShown`, and the split-text match check now compares against the store's box count instead of `ed.last_box + 1`. Whether anything else reads `black_text` or includes the renderer header just for `BoxView` still needs a look across the project.

Tests should pin down that output is unchanged by the rename. A light box starts in `BlackSlot`, and a reset there goes black except in option-list mode. The icon in a light box sits at `IconPlaceX - 19`, and its lines indent by the light-box amount. Preview images for a multi-box record should come out identical whether a box is loaded through the window or directly from the table and data.